The contest settings saved in the INI file hold only the contest name, start, end and band. Two things are lost between sessions today: the station description used for EDI export and the entry section (for example single or multi operator). Users would like these to persist alongside the other contest settings. Writing them must still leave the other INI sections alone, for instance the rig model.

ContestSettings currently has four fields: name, start, end and band. The round-trip test WrittenKeepsTheOtherSections writes those four, reads them back through readContestSettings, and checks that an unrelated key such as rig/model survives the write. I am adding station and section members after band. The aggregate initialisation in this test therefore grows to six values, here "Hill" and "SINGLE". The read-back then has to compare station and section as well. Otherwise the new fields could silently fail to persist while the test stays green.

Other code has to follow. writeContestSettings and readContestSettings need to handle the two new keys. The EDI export path will probably take the station from the contest it offers and the section from the last export. Every brace initialiser of ContestSettings elsewhere should be checked. The new fields go at the end, so shorter initialisers probably still compile. Callers that want an empty station or section can pass {}. The test should also keep checking that the rest of the file stays intact once the extra keys are written.